When one adapter object is stopping a window's live view, and the SDK's stop is slow, a StartPreview from another object on the same window must not leave two views running there at once. The new start should wait for that earlier stop, and the stopping call should wait for nothing.

StartPreview takes a token and a serial from g_mapPreview.BeginStart for the window. It starts the new view, reports the result through StartDone, and then calls calls.Settle(window, serial + 1). The comment says views whose handles are known, and views that other threads are starting or stopping, are dealt with before the new one starts. Passing serial + 1 moves the bound one past the serial this call was given. I need to confirm how Settle reads its bound, but the likely effect is that this call's own slot gets settled together with the earlier ones. The ordering against an earlier call on another object, such as a stop still inside the SDK, then probably comes out wrong, and the second start does not wait for it.

I will pass serial itself, so that Settle covers exactly the calls that came before this one. I also want the comment to name earlier calls that have not yet started, alongside those that are starting or stopping. Other callers of Settle should get a look for the same off-by-one. The test should use two objects on window 7. The first stops its view while the SDK takes a second to stop, and the second starts a view in the same window. The test should check that at most one view runs at once, that only the starting object reports a wait, and that the wait lasted a substantial time.